The check for the camera's "COMPLETE" acknowledgement is written twice: as a private helper in the data-transfer code and again inline in the shared answer-waiting routine. The two copies could drift apart. I want one shared definition that both places use, so the camera's replies are always judged the same way.

Right now the data-transfer file has its own file-local IsAcknowledgement. It reads a line as an acknowledgement when its first eight characters match "COMPLETE" in any case, and it needs cctype for the case folding. WaitAnswer in the other module repeats the same loop inline to classify a reply as Accepted or Rejected. The two copies agree today, but nothing keeps them in step. I could leave the helper where it is and call it from WaitAnswer, but it lives in an anonymous scope inside the transfer code, and the answer logic is the more natural owner.

So I'm moving the function into the kestrel namespace beside WaitAnswer. It gets a declaration in that module's header, which pulls in string_view, along with a comment on the rule. WaitAnswer will call it. Here I drop the local copy and the now-unused cctype include. Any remaining uses in this file probably still need a look to confirm they resolve to the shared declaration through that header.

A test should cover the edge cases: lines shorter than eight characters, mixed case, and text after the prefix.